When a user picks a logo picture whose dimensions are too large to use, or a stored address book names one, it either fails silently or counts as no logo, with no explanation. The user should be told the picture is too large to use as a logo, and the placeholder picture should be shown in its place. That way the logo box never ends up blank or in a broken state.

Right now both ShowStoredLogo and ChangeLogo call ShowLogo(program, file, true). ShowLogo loads the file through LoadLogo, stores the result in program.logo and sets the control picture, or sets no picture (nullptr) when the width is zero. LoadLogo is gaining an optional platform::PictureProblem out-parameter, so the loader can report that a picture was refused for its size rather than merely failing to decode. In this file I need a path that asks for that report, and a shared ShowChosenLogo helper fits better than changing ShowLogo itself. ShowLogo is also used to draw the placeholder, and there a size problem should never trigger a dialog. When the problem is TooLarge, I show an "Error" message with the path and kLogoTooLarge, set book.LogoFilename to the placeholder path, and call ShowLogo on it with present false. The stored logo file name then stops pointing at the oversized file.

Otherwise ShowChosenLogo behaves as ShowLogo did: it moves the loaded logo into program.logo and sets the picture, or none when the width is zero. Undecodable files keep their current handling, with no message and no logo. Tests should check that a too-large PNG, JPEG or TIFF leads to one message, the placeholder filename, and present false. They should also check that a normal picture still loads with present true.